The report code reads list-result dates as bare doubles, with 0 standing for "no date". Callers can mix up a real date with a plain number or a missing value. Dates here should carry their own type so that "no date" is explicit, and the reports should keep their current behaviour.

ReadDateValue returns 0 for empty text. It returns the result of isoToDateValue for text holding a capital T and throws input::DateConversionError when that fails. Otherwise it takes the regional conversion. The query formatting, the duplicate-SNILS notice and the date text parsing in other files all pass the same double, with 0 for no date. I want a single DateValue type with a null state and a fromIso constructor. ReadDateValue should return that type, give a default-constructed value for empty text, and use DateValue::fromIso in the ISO branch.

The header now includes client/input/date_value.h, so this source file no longer needs common/date_value.h. I still need to check that nothing else here relies on it. The regional branch probably goes through DateTextToValue, which now returns DateValue as well, so its return should fit without a cast. A test should pin three things: empty text gives a null value, a malformed ISO text still throws, and valid ISO and regional texts give the same days as before.